Parsing a date's year, month and day fields goes through the general integer parser even though the fields are almost always short runs of plain digits. This sits on a hot path when many records are converted, so it should be cheaper. Accepted and rejected input must stay exactly the same.

Today strictDate calls parseInt on each of year, month and day, then checks the result with isValidDate and throws conversionError on failure. The other files in this round cut overhead in similar per-record work, and here the general parser is the obvious remaining cost. In the common case the field is one to four ASCII digits, and four digits cannot overflow int32_t. I plan a small helper in the anonymous namespace that reads such text directly and falls back to parseInt for anything else, rather than loosening or rewriting parseInt itself, which other callers probably rely on.

Edge cases that go to parseInt are empty text, text over four characters, and any non-digit character such as a sign or space. parseInt's behaviour there then decides the result unchanged. A test should check that digit fields, leading zeros, out-of-range values like month 13, and non-digit or long fields give the same result or the same conversionError as before.